Writing a register list and then emptying it keeps every register alive until the whole list has been written, and only then frees them all. Each register should be freed right after it is written. If a write fails partway, the list should still hold exactly the registers not yet written, so a retry neither repeats nor loses any.

Today `EscreveEEsvazia` calls `Escreve` over the whole list and then `lista.Clear()`. Memory therefore peaks at the full list, and each register is touched a second time only when it is destroyed, long after it has left the cache. I want the list itself to offer one operation that hands each register to the writer and resets its pointer right away. Resetting inside an ordinary range-for would leave null slots behind: `Count` would still report them and `Items` would return empty pointers. So on an exception I erase the prefix that has already been written and rethrow. When the first write fails, that prefix is empty and nothing is erased. After a full pass the list is cleared.

`EscreveEEsvazia` then calls this operation in place of `Escreve` followed by `Clear`. Because it no longer goes through `Escreve`, it must bump `contador` itself, which it does by adding `lista.Count()` first. `Escreve` probably did that before, which is worth checking. The test makes the third of four registers throw. It should pin down that only 1 and 2 were written, that the list keeps exactly 3 and 4 in order, and that a retry writes them and leaves the list empty.